The UI test helpers no longer match the main window. They take a `TA` type and look up children by the short names "pb" and "sb". They also call `CellCentre` on the board widget. Meanwhile the window code has moved to `MainWindow`, to the object names "board" and "statusBar", and to snake_case methods, so the helpers don't compile against it.

There is a second gap. Starting a new game now opens a modal dialog, and tests have no way to answer it. They block on it instead. Tests need to get through the new-game dialog unattended and then continue.

Right now the helpers in this header are written against a type called `TA`. `board_widget` finds the `BoardWidget` named "pb", `status_bar` finds the `StatusBar` named "sb", and `click` aims the mouse at `b->CellCentre(cell)`. The window is now `MainWindow`. Its board and status bar are probably named "board" and "statusBar", and the widget's method is probably `cell_centre`. So I'm retyping every helper to take `const MainWindow&` and updating the lookup names and the method call. I still need to check those object names against the window's constructor, because `child` presumably fails on a wrong name, and a mismatch would break every test.

The harder part is the new-game command. It now opens a `NewGameDialog` modally, which means the call that triggers it doesn't return until the dialog closes. A test can't reach into the dialog after triggering the command.

My fix is to schedule a zero-delay `QTimer::singleShot` before the trigger. The nested modal event loop runs that timer. Inside it I grab `QApplication::activeModalWidget()`, cast it to `NewGameDialog`, and let the caller's `std::function` configure it. Then I send Return, so the dialog's default button accepts it and the game starts.

If no dialog of that type is active when the timer fires, I call `qFatal`. A loud abort is better than a test that hangs forever on a dialog nobody closes.

The catch is ordering: callers must arm the helper before triggering the command, which is why the comment says "the next command opens". I still need to confirm that Return really accepts the dialog, meaning there is a default button.

The rest is reformatting the one-liners onto separate lines, with no change to what they do. The helper is still to be proven by a test that picks settings through it, triggers new game, and asserts the board reflects those choices.